The language selection dialog shown by TKsWin_Main::mfSelectLanguage does not look like the rest of the application's dialogs. It uses the platform default font instead of the small Tahoma face the other windows use, so its text sizes and spacing look out of place. Depending on the font and language, the explanatory note beneath the language combo box can also be cut off, because the dialog is locked at a fixed width. The dialog should use the application's usual font, and the whole note should always be readable.

Right now the dialog is created with setFixedSize(250, 110) before any child widgets exist. It never sets a font, so it inherits whatever the platform provides. The note label is placed at x=50 with a hardcoded width of 195, which means a long catalogue string for text 6602, or a wider font, gets clipped at the dialog edge. I want to give the dialog a Tahoma font with setFontHeight(font, -11) so it matches the other windows. Children inherit the font, so the combo box and the label's sizeHint will pick it up. That is why the font has to be set before the widgets are laid out and measured. The label should take its own sizeHint width instead of 195. Because the fixed size now depends on the note's real width, it has to be set after the note is positioned. I'll use max(250, note->geometry().right() + 10), so the dialog never gets narrower than it is today and only grows when the note needs the space.

The objectName on the combo box has no visible use here. I'll drop it, but other code that might look it up with findChild still needs a check. The OK button stays at x=160, so on a wider dialog it no longer sits at the right edge. That is acceptable for now. A test should confirm the dialog width is at least 250 and that the note's right edge falls inside the dialog for each catalogue language.